The telemetry description lives in a single process-wide slot that the command-line tool, the project model and the dialogs all read. This hidden global state makes ownership unclear and makes it hard to run or test pieces on their own. The description should instead be owned by whoever reads it and passed explicitly to the code that uses it.

Today CliContext::loadTeleDesc is const. It reads the file at teleDescPath, falling back to the data folder, and pushes the result into the global via setCurrentTeleDesc. runCalc, runInfo and runPlot then fetch it back through currentTeleDesc(). The context does not own what it loads. A second call reads the file again and replaces the global.

I'll give CliContext a private TeleDesc and a loaded flag, and make loadTeleDesc non-const. Once loaded, a repeat call returns true without reading the file again. A teleDesc() accessor returns the stored description, which is empty before any load. The run functions then take a non-const CliContext& and read ctx.teleDesc(). I'm choosing an owner over keeping a global getter so each consumer's dependency shows in its signature. For the same reason, ProjectFilesModel and DistributionHistogramDialog will take a const TeleDesc& in their constructors, and the document holds its own copy with a setter. Those references must not outlive their owner. Tests should check that a second load keeps the first result, and that a failed load still prints message 403 and returns false.